When a record is held by another workstation during the daily backup at start-up, the wait's bound is about 30 s. On top of that the clerk still reads the message for a few seconds, so the login can run past 30 s. The bound should be 22 s, so that with the message's 4 s the login stays within about 30 s of the start.

Messages longer than the 80-column row should go on to the next row, broken at a blank and never in the middle of a word. This applies both to the wait's line and to the result in the log.

A backup that gives up must leave every index file as it was. A successful one must rebuild them all.

The test ARecordHeldElsewhereIsWaitedForWithinBoundsAndSaid holds record 2 of GRUPOUS.DBF in another process and runs the backup in several cases. Today the daily cases expect the text " s (até 30 s)", and the past-the-bound cases feed their last key at 33 s. The only timing check is that the whole run stays under 40 s, and it applies to every case, manual ones included. That number hides the real problem: the start-up wait runs up to its bound and then the result message stays on screen. The clerk's login therefore ends well past the half minute the wording promises.

I am setting the bound to 22 s, so that with the message's 4 s the login stays within about 30 s of the start. The cases will expect " s (até 22 s)", and the past-the-bound cases will feed their key at 25. The timing check becomes "under 28 s" and applies only when the run is not manual. A manual backup has no bound and ends only on Esc, so an elapsed-time limit says nothing about it.

That test also never checked what an aborted backup leaves behind beyond the archive and the leftovers. The successful daily run now rebuilds the indexes, so I want both sides pinned. For that I will capture the inodes of every .CDX file, because a rebuild puts new files in place of the old ones. I am using inodes rather than file bytes because a rebuild can write identical bytes, and identical bytes would not prove that nothing was touched. In each giving-up case, every index file must keep its inode. After the holder is gone, the final start must produce BACKUP04.ZIP, keep the same number of index files, and give every one of them a new inode. The size check has to come first, because the lookup with at() of each new name in the old map assumes the sets match.

The fork-and-pipe code that holds a table is written out inside TheWaitSaysWhatHoldsTheTable, and I need it again for a new test. I am moving it into a small TableHolder class with record, file and exclusive kinds. It owns a testpeers::Child, so the child is killed and reaped on every way out of the test. The explicit kill and waitpid calls then go away. Inside the constructor the ASSERTs have to become EXPECTs, since ASSERT cannot return from a constructor.

The new test LinesLongerThanTheRowWrapAtABlank holds CONTRATOS.DBF exclusively. The resulting message, "a tabela está aberta com exclusividade em outra estação", is longer than a row. The test runs both the manual and the daily backup, with F12 snapshots timed for each: at 5 s for the wait, then after Esc at 6 s for manual, or at 24 s for daily. The wait must show "...em outra" on the first row and "estação" on the next, followed by the "Aguardando há " line. The log must break "Backup não realizado: ... exclusividade em" before "outra estação.", followed by the manual or daily closing line. Comparing whole 80-column rows catches both a cut at column 80 and any stray text. I still need to look at how the wait line and the log write their text, so that both go through the same word-wrapping.

Other parts move with this. The login probably waits on access tables another station holds during its maintenance, so the opening of the access tables and the maintenance-busy wording should be checked for consistency. I also need to confirm that the 22-second bound and its message text live in a single place in the backup code.